The binding's handling of list and scalar parameters has been reworked. Sequence arguments are now snapshotted before their items are converted, and keyword names are matched as whole Python strings. There is currently no way to drive these conversions from tests in isolation: every list or scalar parameter sits behind an engine call. Tests need small entry points that only convert their arguments and hand them back. Then list-of-floats, list-of-vectors, bool, unsigned, signed and optional parameters can be checked directly.

The test-hook module registers functions through add_hook, with a Python-style signature string. Each hook reaches into the engine, whether that is stepping a propagator, cloning at an epoch or building a TLE. Meanwhile the shared caster code is changing. Caster<std::vector<T>> will take owned references to every item through take_list_items before converting any item, so a __float__ that empties the list cannot pull an item out from under the loop. std::array is filled through take_fixed_items, and keywords are compared as interned Python strings. None of that can be reached cleanly through the existing hooks, because engine validation would mix its own errors into the results.

So I add three trivial hooks. list_of_floats returns its std::vector<double>, so tests can see what the conversion produced. list_of_vectors takes std::vector<CartesianVector> and returns the count, which needs the cartesian_vector header. scalars takes a bool, a uint32_t, a uint64_t, an int64_t and a std::optional<double> defaulting to None, and returns them as a tuple. I could test through new_tle or the horizon hooks instead, but they would reject values before the binding's own behaviour showed.

Tests should cover several cases. A list whose item's __float__ clears or refills it must still convert the items that were snapshotted, with no crash. A str, bytes or bytearray passed as a list must give a TypeError. A vector of the wrong length must give the length ValueError. Unsigned parameters must refuse negative values, and keyword calls must bind to the right parameter. A keyword name containing a NUL or a lone surrogate must get the unexpected-keyword TypeError with the name shown whole.